Saving a file with Synced durability is slow on ordinary disks. Every save pays for a full fsync of the temporary file and then another fsync of its folder after the rename, and each one waits for a journal commit. A program that saves often ends up spending most of its time waiting on the disk. What I want is that a Synced save still leaves the target holding either its previous contents or the new contents, whole, after a power cut, but without those extra waits. It is acceptable if a rename made in the last few seconds before the cut is lost.

Today Write_Temporary writes the bytes to a temporary file beside the target. When durability is Synced it calls fsync on that descriptor, tolerating EINVAL. After the rename, Write_File_Atomic calls Sync_Folder, which opens the parent directory and fsyncs it, ignoring any failure. Write_Files_Atomic does the same for each file once all the renames are done. So every synced save waits for the file's fsync and then the folder's, and on a journaling file system each of those is a journal commit.

The guarantee that actually matters is that the target is never left holding partial new bytes. The folder fsync adds something else: it makes the rename itself survive a power cut. On Linux the journal commits in order, and a commit first flushes the disk cache. The new file's allocation is therefore committed no later than the rename that follows it. If the data blocks are on disk before the rename, the target is old or new, whole. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset and length 0) waits for the data pages only, with no journal commit. So on Linux I'll replace the fsync with that call, drop Sync_Folder and both of its call sites, and accept that a rename may be lost in the few seconds before the file system commits it anyway. I considered fdatasync, but it still forces a commit when the allocation or size has changed, which it always has for a fresh temporary, so it buys little.

For edge cases, some file systems or kernels reject sync_file_range. EINVAL, ENOSYS and ESPIPE should fall back to fsync. Any other errno means a real write failure and should be reported. On other platforms the helper is just fsync. The caller keeps its existing errno != EINVAL tolerance, which now applies to the fallback's result. That also covers the case where both calls fail with EINVAL, so the save proceeds instead of failing. The documentation comment on Write_Temporary should say that it waits until the bytes are on the disk, not that it flushes. I also need to make sure the needed header and _GNU_SOURCE are available for sync_file_range. Any tests or docs that promise the rename is durable probably need a look.

A test should pin down that a Synced save still produces the exact bytes at the target and leaves no temporary behind. It should also check that a write failure from the flush, other than the tolerated errnos, removes the temporary and returns a "write"-style failure with the path. If the project's file-write hook can inject errors, it should exercise the ENOSYS fallback path.